Letter list numbering past "z" follows the wrong scheme: a 28th lowercase item comes out as "ab" rather than Word's "bb". Labels such as "aa." after "z." should continue the letter list, "ab." should stay plain text, and every label should survive a save and reopen unchanged.

Today `formatListNumber(28, 4)` gives "ab", which is spreadsheet-style base-26. Word's letter formats repeat the letter instead: 27 is "aa", 28 is "bb", and 53 in capitals is "AAA". The code that works out numbering from `\listtext` labels probably uses the same wrong scheme, so "aa." and "ab." would read as consecutive numbers. The cause is the lettering scheme itself, so I will fix both directions to the repeat-letter rule rather than special-case labels. The number is the letter's position plus 26 for each extra repeat. A label that mixes letters, such as "ab.", is no number and must be kept as text. The case of the letters should pick lower or upper. I will update the reader test's expected "bb" and add 53 → "AAA". A writer test reads "y.", "z.", "aa.", "bb.", "ab.", checks that `\levelnfc4` is written, and checks that reading the output back gives the same five labels.